When a render asks for the processor's MIDI output, that output should hold only the events the processor itself makes. The host's own input events pass through the processor and must be left out. At present, once the processor has latency, input notes that it passes through show up in the collected MIDI as if the plug-in had generated them. This pollutes any comparison or file built from that MIDI. The collected MIDI should again hold only generated events, timed as before, however the pass-through events are delayed and whichever block they come out in.

Today the renderer copies the block's MIDI into `incoming` before calling `processBlock`, whenever `job.midiOut` is set. Afterwards `collectAdded` walks the outgoing buffer and treats any event as passed through if an input event in the same block has the same sample position, size and bytes. Everything else is timestamped at `start - latency` plus its position, clamped to zero, and added to the collected sequence. The whole method rests on one assumption: an input event comes out of the processor in the same block, at the same sample.

The processor probably no longer keeps that promise. `DunmoMidiDelay` delays the MIDI it passes through by the reported latency, so that the MIDI stays aligned with the delayed audio. An input note at sample p of the block starting at `start` now reappears at absolute time `start + p + latency`. That is usually in a later block, and never at the same position. The old per-block matching therefore finds nothing, and every delayed input event lands in `midiOut` as if it had been added. There is also an exception to honour: events larger than `DunmoMidiDelay::maxEventBytes` are not delayed and still come out at once. Long sysex should therefore keep the old behaviour of the same time and the same block.

Shifting the in-block comparison by `latency` is not enough, because the match has to survive across block boundaries. So I will keep state for the whole render: a small class holding a deque of pending input events. Each pending event holds its absolute expected output time and its bytes, with the delay chosen per event by size. Before `processBlock`, I add the block's input using its start. After `processBlock`, I match each outgoing event by absolute time (`start + samplePosition`) and exact bytes, and erase the first match from the deque. Unmatched events are treated as added, and they keep the existing timestamping at `start - latency`, clamped at zero. The object is created once next to `nextMidiEvent`, with the latency the renderer already computes. The old `incoming` copy goes away. Order matters here: the input must be queued before `processBlock`, because that call rewrites `midi` in place.

Some edge cases. If two identical input events fall at the same time, they are matched one-for-one, because each match erases only the first equal pending entry. If the processor itself emits an event identical in time and bytes to a pending pass-through, it would be swallowed. That ambiguity already existed with the old matching, and it is acceptable. Input events whose delayed time falls past the processed length are simply left in the deque when the render ends, which is harmless. A linear search through a deque is fine at the event counts a render sees. With zero latency the behaviour reduces to the old same-block matching.

Beyond this file I still need to check how the latency value given here relates to what `DunmoMidiDelay` actually applies. If the processor delays by something other than the reported latency, the expected times will not line up. I also need to check that `maxEventBytes` is visible from the header.

A test should render with nonzero latency and input notes, including one near the end of a block so its delayed copy spills into the next block. It should assert that `midiOut` contains only the generated events, at their old timestamps. A second case should feed a sysex longer than `maxEventBytes` and check that it is still recognised as pass-through in its own block.